Filtering a table with a "contains" filter is slow on large tables. Our Unicode-aware LIKE, which SQLite calls for every row, reads and interprets the same pattern again for each row. The filter the grid builds is always of the form '%text%', so each row pays the full cost of general pattern matching. Rows should be filtered noticeably faster. The results must stay exactly the same as today: case-insensitive across Cyrillic and characters beyond U+FFFF, with the same escape handling, and with the same error when ESCAPE is not a single character.

At present LikeFunction converts the pattern argument, the text argument and, when there is one, the escape argument to QString on every call. It checks that the escape is a single character and hands everything to UnicodeLike. SQLite calls it once per row. Within one statement the pattern and the escape never change, so the same pattern is interpreted again on every row. When the filter is ViewFilter::Contains, which builds '%literal%', all that work reduces to a case-insensitive substring test.

I want to compile the pattern once per statement and keep it with the statement through sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite itself drops that data when the pattern argument changes, and frees it with the statement. A static cache keyed by pattern text would work, but it would need its own lifetime and invalidation rules, and auxdata already supplies both. SQLite only watches argument 0, so I keep the raw bytes of the ESCAPE argument inside the compiled object and reuse it only while those bytes are equal. A varying escape then gets recompiled instead of silently matching with a stale one. Because a cached entry exists only after its escape has passed the single-character check, the error path with its message is still reached the first time an escape is seen.

The compiled form, CompiledLike, keeps the pattern and escape for the general case and decides once whether the pattern is a pure contains pattern. I case-fold the whole pattern and walk it as UCS-4, so a surrogate pair counts as one character. The fast path applies only when the folded pattern has at least two characters, begins and ends with '%', and has no unescaped '%' or '_' in between. An escape that is itself '%' or '_' rules the fast path out. So does an escape that would take the closing '%', which I detect when the escape sits where only the closing '%' could follow. Escaped characters go into the literal as plain characters. A row then matches if its case-folded text contains the folded literal. Every other pattern still goes through UnicodeLike, so only the contains case relies on an equivalence I have to trust.

That equivalence is the risk. Folding the whole text and searching for a folded literal has to agree with UnicodeLike's character-by-character, case-insensitive matching. This is most at stake for Cyrillic and for letters above U+FFFF. The test has to prove it, not assume it.

Some ordering detail matters. The result has to be computed before the compiled object is handed to sqlite3_set_auxdata, because SQLite may free it immediately. I hold it in a unique_ptr, use it, and release it only in that final call. The SqliteHandle helper that reads the sqlite3* out of the Qt driver leaves this file. TableView now needs direct row access too, and both files include SqliteRows.h, so the helper probably belongs there. Its callers here still need a look to confirm they resolve to it.

The test should run LIKE in SQL over many varied rows and compare every answer with UnicodeLike applied directly. It needs contains patterns with mixed case, Cyrillic and astral characters. It also needs patterns with '_' or an inner '%', which must take the general path. It needs escaped '%' and '_' inside the literal, an escape placed just before the closing '%', and an escape of '%' itself. NULL arguments, and an ESCAPE longer than one character, which must still fail, round it out.